The table-driven tests each declare their own unnamed local struct to describe a row, some with default member values, so some rows quietly leave a column out. Reading a row means scrolling up to the struct, and each loop body repeats the `r.` prefix. I want the row tables in the test suite, starting with the serial line-settings tests here, written one uniform way. Every row should state all of its columns, with the column meaning given once above the table. The checks themselves must not change. This keeps the tables compact and consistent across the test files.

Right now `parseLineSettings` declares a local struct with a text, a baud rate, a parity, data bits and stop bits, and `applyLineSettings` declares one with a `QString settings` and a `const char* warning`. Both loops read the fields through `r.`. Other test files do the same thing with more columns, and some of their structs have defaults, such as an empty reply or an "en_US" locale, so rows drop trailing fields. The pattern works, but every table has a different shape, and the struct declaration takes more lines than the data.

I'll make each table a plain array of `std::tuple`, or `std::pair` when there are only two columns. The loop destructures each row with a structured binding such as `[text, baud, parity, data, stop]`. The loop bodies then read like the column names, and there is no struct to look up. I considered one shared named row type per test, but that still puts a declaration in front of each table. Where a struct held comments, I'll move the column description into a comment above the tuple. Tuples have no defaults, so every row has to list every field. That is the point: an empty reply or the locale becomes visible in the row itself.

In `applyLineSettings` I'll switch the settings column to `const char*` so it can sit in a pair next to the warning. The text is then converted with `QString::fromLatin1` before `setSettings`. The first row used `LcdLink::DefaultSettings`. It becomes the literal "9600,n,8,1" with a comment saying it is the default, so I need to confirm that it matches the constant's actual value. If the constant ever changes, that row stops covering the default, so the comment must stay honest. A null `warning` still means "opens cleanly". `!warning` and `warning ? 100 : 2000` behave the same on the bound pointer as they did on the field. `QVERIFY2(s, text)` still gets a `const char*` message.

The tests should check exactly what they checked before. `parse` results still match on baud rate, parity, data bits and stop bits. The bad strings are still rejected. Good settings open the port and deliver one byte, and the two bad ones log the expected warning, leave the link closed and never emit `portLost`. The INI, LCD-module and clock-screen tests get the same conversion, with their defaulted columns written out in each row.